Whenever text is recognised as valid EUC, the JIS X 0213 evidence step runs its full two-way reading over the window, SJIS-2004 against EUC-JIS-2004. For ordinary EUC that never uses SS3, that reading cannot change the answer, yet it is paid on every such stream. Valid EUC without SS3 in the window should get its original recognition back cheaply, and read errors should still be reported as unreadable.

Today with_x0213_evidence returns early only when the recognition is neither invalid SJIS/EUC nor EUC at all. Every valid EUC result goes on to the Sjis2004Reading and Euc2004Reading pass over up to X0213_WINDOW bytes. For valid EUC the question is probably only relevant where SS3 appears, since that is where JIS X 0212 and X 0213 plane 2 readings part ways. So I want to scan the window first for an SS3 byte and skip the costly reading when there is none. I do the scan a block at a time. I take ByteReader's buffered span (begin/end), memchr up to the remaining window, and skip. When the buffer is empty I call get() to pull the next block, and I count that byte against the window and test it too. The loop stops at EOF, at the end of the window, or on a find.

Afterwards the stream has to go back to start so the main reading begins at the same place. I seek only if stream_error is clear, and if there is an error I return unreadable/certain instead of the original recognition. The ByteReader sits in its own scope so it is gone before the seek. The invalid path is untouched. Tests should pin down several cases. Valid EUC without SS3 must return the recognition unchanged with the position unmoved. SS3 placed as the last byte inside the window must be found, while SS3 just past the window must not. SS3 must also be found when it sits at a block boundary, and a read error must give unreadable.